Each signal-primitive test file (windows, element-wise transcendentals, statistics, real and complex FFT) carries its own copy of the "statuses in their order" table: an anonymous struct of label, returned status and expected status, plus a loop that compares them. This should be one shared check, so the files stop drifting apart and a failure reports the same way everywhere.

Today each StatusesInTheirOrder test declares a local struct with a `what` label, the `status` a builtin call returned, and the `expected` status. It then loops with EXPECT_EQ and streams the label. The complex FFT test names the struct `Case` and the others leave it anonymous, but they are the same thing. I want one row type and one checking routine in the shared test support header, tests/support/PrimitiveReference.h. Each file then uses `reference::StatusCase` for its table and calls `reference::ExpectStatuses(cases)`. In the windows test that is a new include, a new table type and one call in place of the loop.

The rows stay exactly as they are. Every call still runs in table order when the array is built, so the "in their order" meaning holds. That matters because the calls' side effects are checked afterwards, for example that `v[0]` is still 1.0. The row type has to keep its aggregate layout so the existing brace lists compile unchanged. The routine should take a fixed-size array by reference, keep reporting the label on mismatch, and probably keep using non-fatal EXPECT so one bad row does not hide the others. The existing tests are the check: each table should produce identical results and messages before and after.